Every data grid in the application today treats a mouse-wheel turn over an open dataset as a one-record move. That behaviour belongs only on the four price grids and the four import grids. The item list, the suggestion list and the region pick list should scroll like ordinary lists. Separately, when a column is too narrow for its text, that text is cut with no way to read it short of resizing. Hovering a cut cell should show its whole text in a tool tip.

Right now TDBGrid::wheelEvent steps the dataset one record whenever a source is set, its dataset is active and the turn has a vertical component. That applies to every TDBGrid, so the item, suggestion and pick-list grids can't be scrolled page by page. Subclassing TDBGrid for the price and import grids would be heavier than needed. I'd rather keep one class and let those eight grids opt in with a call, installWheelRule(), which sets a flag that wheelEvent checks first. The default is off. Then each price and import grid built in buildInformationCentre has to call it, and probably wherever the import grids are built too.

For tool tips I'll override viewportEvent and handle only QEvent::ToolTip. To decide whether a cell is cut, I'll ask the delegate's sizeHint with the view's own item option, so font and wrapping match what's painted. I'll compare that with the cell's visual rect clipped to the viewport, which covers columns that run past the edge. If the cell isn't cut, I hide any tip and ignore the event. Item names can look like markup, so text for which Qt::mightBeRichText is true gets escaped and wrapped in a pre-whitespace paragraph.

Tests should check that only the eight grids move a record on a wheel turn while the other three scroll. They should also check that tips show the literal text for cut cells and nothing for cells that fit.